On an open server, when the player who made the deciding move never ends the game (for example, they drop offline), the receiver's board removes the game row without counting anything. The mate it read is lost from both players' counters. The receiver's end should count that result, still exactly once per game. A game abandoned without a result should still only be removed.

Today EndGame takes a bool, closing, meaning "the board had no move, only remove the row". That one flag covers two different cases: the receiver who read the opponent's deciding move from the row, and a board that breaks off with no result. So the open protocol removes the row for the receiver without counting. If the mover never ends the game, nothing is counted. I am replacing the bool with a three-way end on the shared interface: Moved, Received and Abandoned. The secure protocol only maps Moved to 0 and the others to 1, because its server already does the counting.

The open protocol has to do the counting itself, so I am splitting EndGame into three helpers. CountResult does the counting over a TSqlLink. CountEnd is for the mover, who counts and leaves the row for the receiver. CountAndRemove is for the receiver, who counts if that has not happened yet and then removes the row. Both players come from the game row, and TGameSides::Other picks the opponent using SameServerName. The tricky case is the exactly-once rule: if the mover ended first, the receiver must not count again. Calling EndGame a second time for the same game must still write nothing. Tests should check that the receiver's and the mover's counters change only on an open server, and that the secure server stays as it is.